Several headers in the functor library pull in their dependencies partway down the file, next to the section that first uses them, instead of at the top. This hides what the header depends on. It also makes the result depend on what has already been included before the mid-file include runs, and it puts #include directives after code that is already open. The representable-functor header is one of them, and the identity, adjunction and newtype headers are others. Each of these headers should state all of its includes at the top, so its dependencies are plain and the header does not rely on include order.

This header defines the Representable machinery in Data::Functor::Rep, the Co wrapper (CoF, CoTrans) and instances for standard functors. Today it includes only <utility>, Core/Fn, Core/HKT and Data/Functor at the top. Everything else comes in through scattered blocks further down. Before Co's Functor instance it includes Applicative, ComonadTrans, Monad, Apply and Bind. Before the Identity instances it includes <variant> and Identity. Before the function, Proxy, Compose and Product instances it includes Either, Function, Compose, Product, Proxy, Tuple and Void. Before Co's Distributive, Extend, Comonad and MonadReader instances it includes Comonad, Reader/Class, Distributive, Extend, Monoid and Semigroup. Before the indexed folds it includes Foldable, Profunctor and Traversable.

The trouble is that these late includes hide the real dependency set. They also make the meaning of the file depend on which parts of the other headers have been processed when the mid-file include is reached. That is fragile when headers include each other. If some of those headers transitively include this one, the #pragma once guard can leave a later include empty, and then a specialization would see a half-declared primary template. I am not fully sure which cycles exist. That question is the reason to settle it, not a reason to keep the layout.

The fix I want is the plain one: every include goes into one sorted block at the top, and the section comments stay where they are. I considered splitting the file so each instance group lives in its own header. The section comments do hint at that split. But it would change what users must include to get an instance, and the goal here is only to make dependencies explicit. The identity, adjunction and newtype headers get the same treatment in the same sweep, so they stay consistent with each other. Only one stray blank line before the indexed-folds section goes away; beyond that nothing in the bodies changes.

The risk is an include cycle that the old placement was quietly working around. Hoisting the includes could turn a once-working order into one where a header reaches here before Functor or Representable is declared. Identity is the likely case: it now includes Distributive, Comonad and others at its top, and this file includes Identity. I need to check that none of the newly hoisted headers lead back to Rep.hpp before its primary templates exist. If one does, the right answer is to fix that header's own includes, not to put a mid-file include back.

For testing, the main thing is that each of these headers compiles when it is the only include in a translation unit. That catches missing or order-dependent dependencies. I also want checks that Representable works for Identity, functions, Proxy, Compose and Product. Co's Functor, Monad, Comonad, Distributive and MonadReader instances should still resolve, and the indexed fold and traverse helpers should still build. A build that includes the adjunction header first, and another that includes Identity first, would show whether any ordering cycle remains.